The line reader and the service reader each keep their own copy of the "given again" check. That check warns when a general entry appears twice and the later one silently wins. The two copies can drift apart. I want one shared behaviour, so both readers warn the same way with the same message and line reference.

Right now `line_reader::given` marks `fate_` as taken and then does its own work. It tries to place the entry in a private `given_` map keyed by name, holding the `entry_start_` position. On a repeat it warns with `kOverridden` and cites the earlier line, then keeps the new position so a third occurrence points at the second. `service_reader::given` is the same code apart from the fate update. Both readers already hold an `entry_notes` that issues their warnings, so the notes object is the natural home for the map and the check. A free helper would still leave each reader owning a map. Moving it into `entry_notes` means the reader only passes the entry name and where it starts.

After the move, `line_reader::given` still sets `fate_` first and then hands off. Both readers lose the map and their `<map>` include, and the entry_notes header gains that include. The map is keyed by `string_view`, so entry names must outlive the notes object. They probably come from static keywords, but I should check. A test should pin down that a repeated entry warns once with the earlier line number, that a third occurrence cites the second, and that the service reader gives the same message.